The database benchmark's latency numbers are hard to trust on a busy machine. The poll and page timings are wall-clock only, so a slow sample can't be told apart from the thread waiting for a free core. The one-shot statement timings and the deep-offset page timing also include first-run cache misses. Both effects make the figures noisy, and can make them look worse than the query really is. I want the report to show the cost the query itself carries: processor time alongside wall time for the concurrent reads, and repeated runs for the single-shot timings.

Right now the poller and reader lambdas each time one call with `timeMs`, which runs the work under a QElapsedTimer and returns nanoseconds divided down to milliseconds. They record it into `polls` or `pages` keyed by the current `stored` row count. That is pure wall time. The writer thread and the two readers run concurrently, and the machine may be doing other things as well, so a poll that took long may simply have been descheduled. The report then bins these samples between each checkpoint size and its window end and prints median and max. Nothing in it separates waiting from working.

The fix I want is a second measurement taken at the same moment: the calling thread's CPU time before and after the work. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that per thread, which is what matters here since poller and reader are separate threads. Process CPU time would mix in the writer. I'll add a small `threadCpuMs` converting the timespec to milliseconds, and a `measure` helper that records wall time into one Samples and CPU time into another, both keyed by the same row count. Keeping the same key means the existing `between(from, to)` binning works unchanged. I need two new Samples, `pollCpu` and `pageCpu`, declared with the others. That needs `<ctime>`. I'm assuming `Samples::add` is safe to call from these threads the way the existing ones are; since each thread owns its own pair, that holds as long as nothing else writes them concurrently.

An alternative would be getrusage per thread, since `sys/resource.h` is already included. But RUSAGE_THREAD is Linux-specific and has coarser resolution, so clock_gettime is the cleaner choice. A caveat: CPU time excludes time blocked on I/O or on a SQLite lock, so it undercounts real waits on the database. That is why it sits next to wall time rather than replacing it.

The one-off timings have a different problem. `statementMs` runs a statement once, so the first touch of the pages is charged to it. I'll loop three runs, building a fresh forward-only QSqlQuery each time, and keep the minimum. Rows are still reported; the count is identical each run, so overwriting `*rows` is fine. The deep page at offset 500000 at checkpoint 2 gets the same treatment. I'll run it a second time and take the min, but keep the row count from the first call. That triples the cost of the `statementMs` statements, including the NOT INDEXED scan, and doubles the deep page. They only run at checkpoints, though, so the extra time is acceptable. It does sit inside the measured run, which may nudge the write timings near checkpoint 2. I should keep that in mind when reading them.

For output, after the existing per-checkpoint table I'll print a second block headed as the calling thread's processor time, with rows, poll and page columns. It uses `pollCpu.between(kSizes[cp], windowEndRows[cp])`, which I expect to be the same bounds the wall table uses via `from` and `to`. I should check that those are indeed `kSizes[cp]` and `windowEndRows[cp]` so the two tables line up.

To check it, CPU medians should never exceed wall medians for the same window. On an idle machine the two should be close, and under load the gap should widen while CPU stays steady. The statement timings should stop showing a large first-run outlier between repeated invocations.